A damaged CRC cache file at start-up is now only noted in the debug log, so the person never learns their cache was lost. They should be told once, without being asked anything at start-up: in the activity report and in the summary of the next search.

Today CacheKeeper::load logs a failed dict.load only through logDebug. The cache store in the header (CrcCacheDict, CacheDatabase, the m_inDatabase flag) has nowhere to keep a message for later. Loading happens before any search exists, and start-up must not open a box. So the message has to wait somewhere until the first search finishes. The store both sides already share is the natural place. SearchController holds it as m_cache and CacheKeeper fills it.

I'll give the store a QString and a setter. The getter hands it over with std::exchange, so the text empties on read and a second search's summary doesn't repeat it. SearchController::finish takes it only when the search wasn't cancelled, so a cancelled run doesn't swallow it. Load records the notice only for the cacheFileDamaged error; other errors stay debug-only. Tests should check a flipped byte is reported once in the report and once in the first summary, not in the second, and that an empty file says nothing.